The single-instance marker and the simulated-box control channel name their local sockets by class name plus user id. Those sockets end up in a folder every user can write to, so the file found under that name may not belong to this user's program. Each socket should instead live in a folder private to the user, preferring the session's runtime folder. When no such folder can be had, the program should go without the socket rather than fall back to a shared folder.

Today socketName returns the class name, a dash and getuid(). Qt probably resolves a bare name like that into the temporary folder, which others can write to. The per-user lock in claim is keyed off that same name plus "-claim". The simulation control server builds its name the same way with the fixed prefix "tovrel-simulated-box", and NamedLock picks its own folder from XDG_RUNTIME_DIR or a /tmp fallback, creating it with mkdir 0700.

I want one place that finds a folder only this user owns: the session's XDG_RUNTIME_DIR when it is private, otherwise a "tovrel-<euid>" folder of mode 0700 under TMPDIR. If neither works, it reports why and file() gives an empty path. socketName then returns that full path, and since it may be empty, findAndRaise and claim both check for it first. findAndRaise returns false, so no other copy is found. claim returns false before it sets raise_ or creates the server, so no half-built listener is left behind. Because the name is now a full path, it no longer makes a sensible lock key, so the NamedLock is keyed on className plus "-claim" instead. NamedLock itself switches to the same folder lookup, and the simulation server and client follow the same pattern, with the client reporting kNoProgram on an empty name.

Tests should pin down several cases. A private XDG_RUNTIME_DIR is used as is. One opened to others (0755) is skipped for the TMPDIR folder, which gets mode 0700. A TMPDIR folder that someone else made, opened or replaced with a link is refused. The simulation tests now set XDG_RUNTIME_DIR and check that the socket path is the runtime folder joined with "tovrel-simulated-box".